When a transfer fails in librovista-cli, the message gives only the short summary. When a login is refused or a download breaks, I can't see what the HTTP client itself reported, or the headers the server sent back on the refusal. I want a verbose switch on the command line that puts that detail into the failure message, so problems can be diagnosed without other tools.

Today main walks the leading options and sets fields on the Context: --cp932, --json, --home and --doc with a following word, and --help or -h. Context has no field a failing transfer could check to decide whether to include the client's own detail, so the message stays terse. I'll add a verbose bool to Context, defaulting to false. The option loop will set it for both -v and --verbose, in the same chain as --json, so the option order stays free. The usage line and the paragraph about --version will mention -v and what it adds, so users can find it.

This only carries the switch. The code that builds a failed transfer's message, and the login path that holds the refused response's headers, still needs to read ctx.verbose. I'll check where those errors are formatted. A test should show three things. Without -v, failure messages stay as they are. With -v or --verbose, the client detail appears. A refused login also lists its headers. The test should also confirm that -v does not swallow the next word the way --home does.